When a maximized MDI child's caption buttons are drawn in the main window's frame, they need to track the mouse like the frame's own buttons. Hovering over the child's close button should show the skin's hot look. Moving away should bring the normal look back exactly, even when button animation is on. A button must not stay stuck in a highlighted or pressed state, because that makes the frame look broken.

In TsSkinProvider::PressButton, the code sets the button's State to 2, records pressedCode_ and captures the mouse. It repaints the buttons straight away only when animation is off, when there is a borderForm_, or when the new code is an MDI button code. In every other case it falls through to the animated path. That path probably only knows how to fade the form's own caption buttons. So if the previously active button (oldCode) was one of the MDI child's buttons and the new one is not, nothing redraws the MDI button. It then keeps its old look. The fix is to also take the immediate RepaintButtons path when oldCode is an MDI button code. I could instead teach the animation to handle MDI buttons, but that is more work than the case needs. MDI codes already bypass animation when they are the new code, so treating them the same when they are the old code keeps things consistent. The hot-tracking path that sets State 1 on hover still needs a look, to confirm it leaves and restores the MDI button the same way.

The test should cover the full round trip on the maximized child's close button. First it takes the pixels inside that button's on-screen rectangle. Then it sends WM_NCMOUSEMOVE with kMDIChildCloseHit at the button's centre. It expects HotCode to be that code, the button's State to be 1, and the pixels to differ from before. Next it moves the mouse to a point above and to the left of the button, reported as HTCAPTION. It expects State 0 and pixels identical to the original. Comparing the screenshot catches a stale drawing even when the state fields look correct.